Amounts and other decimal values read from the inventory server's JSON answers come out wrong whenever the system locale uses a comma as its decimal separator. The server writes JSON numbers with ".", but GetCur and GetSng parse every cell with the locale's separator, so a value like 12.5 becomes 0. JSON numbers should be read with ".", while text cells keep following the locale.

Today GetCur and GetSng take the cell text from GetStr and hand it to TextToCurrency or TextToSingle together with platform::Locale().Settings().decimalSeparator. ParseMerko5JSON keeps numbers exactly as written, as strings, so once a cell is in the document a JSON number and a JSON string holding digits look the same. A number written with "." then fails to parse under a comma locale and the getter returns 0. To fix this I need to know, per cell, whether it started out as a JSON number. Guessing from the text is not enough: a string "1.5" is meant to follow the locale. So I let ParseMerko5JSON keep number texts in a TJSONNumberTexts store and have the document refer to them. IsNumber then tells the two apart by whether the string's pointer falls inside one of the store's blocks.

The getter holds FNumbers as a member declared before FDoc. Members are destroyed in reverse order, so the document goes first and never points into freed memory. DecimalSeparatorOf falls back to the locale whenever the column, row, field index or array bounds are off, so out-of-range reads behave as before. Tests should check that a JSON number 1.5 reads as 1.5 under a comma locale, and that a string "1,5" still reads as 1.5.